`kvtool cut` misbehaves when `--from` or `--to` is a huge number of seconds, such as 1e20. Turning those seconds into whole milliseconds overflows, so the cut goes wrong. A time beyond any possible recording should simply mean "the end". Cutting from 0 to such a time should copy the whole recording. Starting at such a time should be refused cleanly as beginning after the end, and the message should report the time the user gave.

Right now cutCommand converts both bounds with `std::llround(*from * 1000)` and `std::llround(*to * 1000)`. The options check only requires that `--to` be later than `--from`, so nothing stops values like 1e20 s. At 1e23 ms the result falls outside what `llround` can represent as a 64-bit integer, and the millisecond value that comes back is meaningless. Later logic compares these values against `rec.TotalTimeMs`, which is an `int32_t`. That means no real recording can run longer than the `int32_t` maximum in milliseconds. I will clamp the product to that maximum, as a double, before rounding. Anything past it then rounds to a value no earlier than any recording's end, and the existing comparisons already handle that. Rejecting large values in option parsing instead would break the sensible "0 to forever" usage.

One side effect is that the "range starts at ... after the end" message currently prints `fromMs / 1000.0`. After clamping, that would report the clamp value instead of what the user typed, so I will print `*from` directly. The tests should cover two cases. `cut 0 1e20` should succeed and produce the same output size as a full cut. `cut 1e20 1e21` should exit with code 1, report "after the end of the recording", and leave no output file behind.